Qt's own texts in the station and report programs, such as the right-click menu of a text field (Undo, Cut, Copy, Paste…) and the standard dialogs' buttons, still come up in English. Everything else in these programs is in Russian, so these stand out to users. Window captions should also read exactly as each window sets them, with the program's name not added on. The general error box should keep showing the program's title as its caption. Tests run offscreen should show that a text field's context menu is in Russian and that captions are unchanged.

Today each program's main sets QApplication::setApplicationDisplayName to its title: "Талвик. Статистика посещений." for the station and "Статистика посещений" for the report. ShowErrorText then reads that display name as the caption of the error box. The catch is that Qt also uses the display name in top-level window titles, probably appending it, so a caption like the station form's "Талвик. Статистика посещений." gets the name added a second time. Nothing loads Qt's own translations either, so qtbase's strings stay English.

I'll stop using the display name and keep the title inside the application object. TalvikApplication's constructor takes the title, stores it, and ShowErrorText uses it. The constructor also installs a QTranslator that loads qtbase for Russian from QLibraryInfo's TranslationsPath. Doing both in the shared application class is better than repeating them in every main, since both mains already build TalvikApplication, and the setApplicationDisplayName calls can then simply go. If the translation files are missing (Debian's qt6-translations-l10n), loading fails. The program should then log a warning and keep running in English, not stop.

The test main has to build TalvikApplication with the station title too, or the test would not exercise the real setup. To check the menu, I send a real QContextMenuEvent to a QLineEdit. That opens a non-blocking popup, so a QTimer single shot reads the active popup's actions and closes it. I drop the shortcut text after the tab, because "Ctrl" is Latin. Each item must have no run of three Latin letters and must contain Cyrillic. The test also pins that applicationDisplayName equals applicationName, meaning nothing was set, and that the form's windowTitle is exactly its own caption. This test will fail wherever the translations are not installed, which is intended.